The random query generator behind the differential tests against SQLite never produces sub-queries. It also never produces RIGHT or FULL joins. Its conditions stop at comparisons, BETWEEN, IN lists, LIKE and IS NULL, and its select lists hold only plain columns. As a result, EXISTS, IN (SELECT …), comparisons with a scalar sub-query, correlated sub-queries and right or full outer joins go untested against the reference engine. I want generated whole queries to cover all of these, so that disagreements in those areas show up. Every generated query must still mean the same thing in both engines.

Today Predicate picks one of a fixed set of shapes over the given scopes: IS NULL, comparisons, BETWEEN, IN lists, LIKE and so on. From joins one to three tables, choosing among comma joins, outer joins, plain or inner joins and a default INNER JOIN. SimpleSelect fills its select list with column refs only. Nothing in the generator ever nests a SELECT, so the sub-query paths of the engine get no differential coverage. Neither do right and full joins.

Sub-queries only make sense inside a whole select. Condition is public and, as the header notes, a bare condition is evaluated without a query. So I gate sub-queries behind a member flag. Select becomes a thin wrapper that sets the flag, calls the old body under a new name, AnySelect, and clears the flag again. I don't want sub-queries nested inside sub-queries, because that keeps the generated SQL readable and the failures small. A second flag is raised while the sub-query's own condition is built, and Predicate checks both flags before taking a small chance of emitting a sub-query predicate.

A sub-query predicate picks an outer scope from the tables in play and an inner scope aliased x over a random table. Its WHERE may correlate x's key with the outer key through a random comparison, may add an own condition built by Condition over the inner scope only, may have both, or may have neither. When both are present they are joined with AND and the own condition is parenthesised. The result then takes one of three forms. The first is EXISTS (SELECT * …); NOT there is left to Condition. The second is an outer column IN or NOT IN a single column of x. The third compares with a scalar sub-query. SQLite takes the first row of a multi-row scalar sub-query, but in BrindexSQL that is an error. I therefore make every scalar sub-query an aggregate, MIN, MAX or, on integer columns, COUNT(*), so it always yields exactly one row. ANY, SOME and ALL are out because SQLite lacks them. The header's list of known differences should say both of these things.

In the select list, an unconstrained item sometimes becomes a correlated COUNT(*) sub-query keyed on x.k and is recorded as Kind::Int. Set-operation operands whose kinds are given keep plain columns, so the types still line up. Using COUNT keeps the value non-null and single-row.

For joins I widen the switch to take RIGHT and FULL joins, with or without OUTER, using the same ON condition as the other joins. Comma joins, plain JOIN and the INNER JOIN default stay as they are. This probably needs an SQLite recent enough to support RIGHT and FULL joins, which is worth checking in the test setup.

Edge cases to watch: a sub-query whose WHERE is empty must produce no dangling " WHERE ", so it falls back to an empty tail. The inner condition must not reference outer scopes except through the deliberate correlation. NOT IN against a sub-query whose column holds NULLs must come out the same in both engines, and that is exactly the kind of thing the differential run should reveal.

A test should run many seeds. It should confirm that each form appears and that the two engines agree, and that no nested sub-query ever appears. It should also confirm that Condition called on its own, outside Select, never emits a sub-query.